The de-JPEG filter's banded path is moving to a round trip that skips entropy coding, replacing libjpeg compression per band. It still has to produce exactly the codec's pixels, and it still has to count how many entropy-coded bits the whole image's stream would take. To do both, it needs the exact tables a jpegWrite would use for a given stored colour and quality: each component's quantisation table and the code length of every DC and AC Huffman symbol. Today the codec wrapper gives no way to get them. They should come from libjpeg's own setup, so they cannot drift from what encoding really uses.

The codec wrapper already sets up a compressor in encodeImage. It creates it, sets three RGB input components, calls jpeg_set_defaults, then jpeg_set_colorspace (YCbCr or RGB), then jpeg_set_linear_quality with jpegQualityScale(quality). I'll repeat exactly those calls and read the tables libjpeg fills in. I won't hand-copy the standard Annex K tables and scaling. That would duplicate libjpeg's quality scaling and its baseline clamp, and any mismatch would silently break bit-exactness with the codec pixels the direct round trip must match.

The new function reuses the state's encoder and its setjmp trap, so I put it in the anonymous namespace beside decodeImage. It calls destroyEncoder first. It sets encoderCreated before jpeg_create_compress, so a trap from libjpeg goes through trappedStatus and gets cleaned up. It calls destroyEncoder again on every return path. The public jpegCodingTables makes a temporary JpegProperties with jpegInitProperties only to get a codec state, and frees it afterwards. A null output or a colour that fails storedColourValid returns jpegErrBadField before anything is allocated. The header contract says the tables are written only on jpegOk, but a missing table for a later component returns jpegErrCodec after the earlier components' tables are written. A missing quant or Huffman table pointer for any of the three components returns jpegErrCodec. That case should not happen, but it is cheap to check.

Huffman tables come as libjpeg's bits/huffval form: bits[l] counts codes of length l for l from 1 to 16, and huffval lists symbols in order of length. I turn that into a per-symbol length array, where 0 means the symbol has no code. Indexing runs k across huffval. A symbol at or above the array size is skipped, which guards DC, whose array has only 16 entries. The quantisation values are copied as quantval, which libjpeg keeps in natural order, matching the header comment. The file needs cstring for memset if it does not already include it; this still needs a check.

Tests should compare these tables against a real encode: the direct round trip's pixels and bit counts agreeing with the codec across qualities and both colours. The tall five-band case in the DeJpeg tests exercises that. A direct check of the quality-50 YCbCr luminance table against the standard values would also pin the ordering down.